Loading large query results into the row store is slower than it should be. Readers set every cell through the typed setters (integers, doubles, booleans, wall-clock times, UTF-8 texts) and add every row one call at a time, so a million-row report pays a full function call per cell. Computed values that are set on only a few scattered rows also take more memory than they need. I want filling to be cheaper with exactly the same stored values. That should be shown on columns grown to report size, and on text that is not whole UTF-16.

Today `addRow`, `setInteger`, `setDouble`, `setBool`, `setWallClock` and `setTextUtf8` are all defined in the source file. Each reader call crosses into it, even though the common path is a kind check, a store into a typed array and `setPresent`. The constants `msPerDay` and `dayLimit` sit in an anonymous namespace there too. Computed variants are kept in `VariantChunks` of 1024 rows. The first value in any stretch allocates a whole chunk, so a handful of computed values spread across a large result allocates a full chunk for each stretch it touches.

I plan to move those fast paths into the header as inline functions, right after the class. Their slow paths stay out of line. Growing goes through a new private `growForRow`, which keeps `grow` and its doubling rule (16 at first, then doubling, capped at 0xffffffff) unchanged. Out-of-range or wrongly-typed wall-clock times go through a private boxed helper that builds the variant and calls `set`. The text and integer fallbacks already end in `set`. Because the inline code needs `msPerDay` and `dayLimit`, those become private static constexpr members, with the same values and the same exclusive bounds on julian days. Relying on link-time optimisation instead would make the speed depend on build flags. Inlining `grow` or the variant building would bloat every call site for cases that rarely happen. I also want to cut the variant chunk size to 64 rows, so that sparse computed values waste far less.

Nothing about the values should change. Nulls still read as null because a new row writes nothing. Oversized julian days are still boxed. Text that the pool cannot code still falls back to a `QString`. The edge cases I need covered are a store grown well past its first blocks, rows that were never written, and computed values at scattered rows. Those rows include the last one and row 1024, which sits on a chunk boundary at either chunk size. Reading the row one past the end must also give an invalid value.

The test should pin two things. The first is a string field holding a lone high surrogate followed by a character. It must read back exactly as stored, probably because any UTF-8 path would mangle it. The second is a 700,000-row store with integer, decimal, date-time, string and computed float columns. Every eleventh row is left null and must read invalid in all four stored columns. Every other sampled row must read back its integer, half-step double, date and repeating text. Float values appear only at the four rows where they were set, and row `rows` must read as invalid.